The scanning code that finds identity numbers in text, masks them and reports where they are currently lives inside the command-line tool. The C library interface and the tests reach into the CLI's own headers to use it. That makes the CLI the owner of something the library depends on, and the library cannot stand on its own. The scanning machinery should become a text engine that the CLI, the C interface and the tests all share. The CLI scan command must keep working exactly as it does now, including redaction that writes UTF-16 and Big5 input back in its own encoding.

Right now the scan command pulls its scanning pieces in from the CLI's form_finder and scanner headers. It builds a ScanOptions, wraps each input's TextSource in a Scanner::Source lambda and hands the bytes to a Scanner::Sink. The sink reports each Found through the Reporter and, when redacting, masks the number with MaskedNumber before writing it out, re-encoding through an Encoder when the input is not UTF-8. The C interface includes the same CLI headers and calls cli::ScanWith, which gets the layering backwards.

I'm moving the scan types into an engine namespace with their own headers. engine/scan.h holds Found, ScanOptions, the Source and Sink function types and ScanWith. engine/masks.h holds the masking helpers. The finders and the line reader move to engine as well. Source and Sink become plain aliases in the namespace instead of members of Scanner, because ScanWith now uses an IdentityFinder, an OtherFinder or both. Nesting the aliases inside either class would be misleading. A simpler move would be to leave the headers where they are and let the library keep including cli/. That keeps the dependency pointing the wrong way, so I'm not doing it.

In this file the edit is qualification and one comment: the includes change, and Found, ScanOptions, Source, Sink, Encoder, MaskedNumber and ScanWith get an engine:: prefix. The logic stays put. The options are still built from kinds, nearMisses, normalize, report, redact and labelled in that order. The odd trailing byte is still written after a redacted scan. The encoder comment should say that Big5 is written back as it was, alongside UTF-16, since that is the behaviour. I still need to check that Encoder really lives in engine and not in the CLI's encoding code, because text.encoding() comes from the CLI's TextSource side. The build files also need the engine sources added to the library target.

The existing tests go through plainScan and checkScan with engine::IdentityFinder and engine::Masked. They should still pass unchanged, and they pin down that output is the same at any block size and read step. I'd also want a CLI-level check that --redact on UTF-16 and Big5 input reproduces the original encoding with the numbers masked.